The JSON lines the record tool writes name fields in two styles. Catalogue layouts give "ClientCode", but record definitions give "Client Code", so scripts have to know where a layout came from. Dates come out only as their six stored characters (YYMMDD), which are hard to read and edit. Load also accepts any six bytes in a date field. Several files have no layout at all: billing terms, ledger control, workstation names, list files and Vellum.cf. I want one naming style for every layout, an option to read and write dates as calendar dates, load to refuse a date field that holds no date, and layouts for those files.

Right now field names come through as written. The catalogue gives "ClientCode", while the BILLS and YCLIENT definitions give "Client Code" and names with backslashes or "$". Repeated names already get "#index". The tests also pin today's gaps. InferToolLayout gives "" for Vellum.cf, and nothing in this test file covers TSC.ck, Gl.ck, WSName.CK or list files. The codec has no idea of dates as calendar values, so a load copies whatever six characters it is handed.

I'll normalise each name as the layout is built, using MemberName, so the codec never has to write two spellings. Words run together, each begins with a capital, and "$" and "%" become words. I'll keep the definition's own spelling as an alias so that load can still accept it. That way old files written with "Client Code" can still be loaded. The alternative was to rename only at output time, but then every lookup would need the mapping. Doing it once in the layout is simpler. The test for this goes through every name from ToolLayoutNames. Apart from the auto field, each base before "#" must start with a capital and contain only letters and digits. I'll also check that BILLS has ClientCode, TransactionDate and SysCutDate.

Definitions store dates as plain text, so the only clue is the name. A six-byte text field whose name ends in "Date" counts as a date. The run parameters are an exception: StartBillDate carries a grouping code in its first two bytes. It must not be treated as a date, in either the catalogue RD layout or REPORTDATA.

Date conversion needs to be exact. Six blanks means no date, shown as "". Two-digit years map into 1980–2079, so "000101" is 1980-01-01 and "991231" is 2079-12-31. Leap days count, so 2024-02-29 is valid and 2023-02-29 is not. Either form is accepted whatever the output setting is. The error messages name the field and the expected form, for example TrDate: "2024/06/30" is not a date YYYY-MM-DD, or that a date lies outside 1980-2079. An impossible calendar date is reported in its converted YYMMDD form, "430229". The codec gets an iso_dates flag that defaults to false, so existing callers keep their six-character output.

Refusing bad dates on load breaks two existing round-trip tests. Both fill records with arbitrary bytes, and those bytes land in date fields. In the every-byte test I'll write "440630" into TrDate and blanks into EntryDate. In the gaps test for RD I'll put a valid date into every field flagged as a date. The test for the new date option builds an FE record and expects "2024-06-30" and "" back. Then it feeds the JSON dump back through FromJson and checks the bytes are the same. After that it runs a table of date strings, accepted ones and refused ones, checking the stored bytes at offset 19 or the error substring.

The layout inference table gains PHASE for Vellum.cf, SC for TSC.ck, GLCONTROL for Gl.ck, WSNAME for WSName.CK, and LI for a ";LI" argument. The dump/load test elsewhere needs its expected first members updated to "ClientCode". It also gains cases for the new files and for "--dates iso". The header comments should describe the naming style, the date forms, and the suite's own layouts. The new includes for algorithm and cctype are there for the name-style checks.